The engine tests use a helper that runs a calculation partway so they can inspect intermediate values. That helper keeps its own hand-written list of the calculation sections and their order, separate from the one the real entry uses. If a section is added, removed or reordered in the engine, the tests can quietly run a different sequence than production and stay green. The helper should follow the same section order the entry uses, from one shared definition. Tests should name the section to stop at directly, and a stop point that is not a section should be reported rather than ignored.

Today the test helper `runSections` takes an `Upto` value from an enum of thirteen stop points, Substrates through Summary. It calls `fill_BGXConstants`, then `thermophilicFactor` and `substratesAndBiogas` unconditionally. After that it calls each remaining `BGXRun` section in turn and returns early when `last` matches the enum value for the section just run. The enum names do not match the method names: `Grid` means `electricityAndGrid`, `Costs` means `yearlyCosts`, `Investment` means `outputsAndInvestment`. So each call site reads through a translation layer.

The real problem is that the order lives in two places. The `BGXRun` class comment says the sections are declared "in the order the entry runs them", but nothing ties the helper's sequence to the entry's. Any change to the section list has to be copied by hand into both the enum and the if-chain. A mistake there means a test is checking values from a run that production never performs. I want one ordered table of sections that the entry and the helper both walk.

So the helper will take a pointer to a `BGXRun` member function as `last`. It will iterate the shared section table, call each entry through its pointer, and return once the pointer it just ran equals `last`. Keeping the enum and mapping it to table indices would still leave two lists to keep in sync, so I am dropping the enum entirely. Comparing non-virtual member-function pointers for equality is well defined, and using the method itself as the stop point also removes the naming mismatch. `thermophilicFactor` stops being special. It is simply the first entry in the table, and tests can stop after it if they ever need to.

The edge case is a `last` that is not in the table. The old enum could not express that, but a member pointer can, for example a helper method. In that case the loop runs every section and then falls out of the loop. I will add `ADD_FAILURE` there with a message, so the test is flagged instead of silently running the whole chain. `fill_BGXConstants` still runs first, as before. The early return has to come right after the named section, because `HeatSoldIsCappedByDemandAndNeverNegative` runs up to `yearlyCosts`, adjusts `heatUse_MJ`, and then calls `subsidiesAndFinancing` by hand. If the helper ran one section further, that test would compute its result twice from stale inputs.

The rest of the work is mechanical. Every test file drops `using fmx::testing::Upto`, and each call site switches to the member pointer: `&BGXRun::chpSizing`, `&BGXRun::components`, `&BGXRun::electricityAndGrid`, `&BGXRun::substratesAndBiogas`, `&BGXRun::yearlyCosts`, `&BGXRun::chpEfficiency`. The case-index enum (`kCaseCHP` and the rest, plus `kCaseCount`) moves out of its current spot in the header, probably so it can be defined next to or before the section table. I still need to check that every user of those names sees the new location. I will also tidy the field comments for the section 9–11 arrays while I am in the header, and point the class comment at the table instead of claiming the declaration order is the run order.

For tests, all existing engine tests should pass unchanged in outcome. That shows the table's order matches the old hard-coded sequence at every stop point the tests use. It would also be worth confirming that stopping at a given section leaves later-section fields at their zero defaults, so the helper really stops where it is told.